A thrown error today is just an id and a few raw argument cells held in a global. Raising should produce a real error value that can be shown as a full report. An uncaught error should print that report and exit with status 254, and the value should survive garbage collection while it is in flight.

Right now a raised error leaves its details in the `pending_error` global: an `id`, an `argc`, and an `args` array. Tests read those fields straight after `protect` returns or after `handled()` is called. That global is only raw data. I want the in-flight error to also carry an error value that the collector keeps alive and that the report printer can format. So access goes through an accessor, `error_in_flight()`, which returns a const reference to a struct. The struct keeps `id`, `argc` and `args` and gains a `value` field.

Reading through a function rather than a plain global also lets the storage and its root registration change without touching callers again. Every test that reads `pending_error` has to switch over. That includes the cycle-safety test here, which checks the binary argument of `access_invalid_utf8` across `collector::do_cycle()`. The rest is probably a mechanical rename. The new tests should pin down three things: that `value` is `TYPE_ERROR` with unused args set to none; that its report survives a collection; and that an uncaught error prints the full report and exits with 254.